Numeric command-line options in scenario-tool are not fully checked before use. A NaN value for `--allowance` gets past the range check, and a `--relation` id too large for 64 bits is silently taken as the largest value. Both should be rejected with the usual out-of-range message and help hint.

The range checks probably test a value with comparisons like "below the minimum" or "above the maximum". NaN fails every comparison, so `--allowance nan` passes straight through into the run. An integer parse that clamps on overflow turns `12345678901234567890` into the largest signed 64-bit value, which then sits inside the allowed range. I need to find where numbers are parsed. The float check should reject non-finite values, or phrase the test as "inside the range" so NaN fails it. The integer parse should report overflow instead of saturating. Both should then produce the existing "is not one of [min - max]" message, not a new message.

The tests go into the existing table of command-line faults. One case is `run` with `--allowance nan`, and its expected output includes the range "[0 - 1000]" and the `run --help` hint. The other is `import-osm` with an oversized `--relation`, and its expected range is "[1 - 9223372036854775807]". Each expected message should echo the user's original text back, not the clamped or parsed value.